The save-and-load benchmarks each carry their own copy of the same setup: re-dating the busy game's options so that a load does not call the file damaged, making a temporary directory, timing Save_Game followed by Load_Game, and cleaning up afterwards. The copies have already drifted, using different expiry windows written in as bare numbers. The benchmarks should share one way of preparing a game for loading and one timed round trip, so that a rule change in the loader is fixed in one place.

In this benchmark, BM_Save_And_Load plays a busy game for 30 turns. It then sets each player option's Expires to the current turn plus 1 plus k modulo 30, and points Data_Dir and Game_File_Name at a temporary directory. Its loop saves, sets Recent_Click, loads and resets the status. The long-record benchmark does the same with its own directory. It uses a window of k modulo 20 offset by 10 turns, checks that the history points survive the load, and reports file_KB. A third caller moves earnings and computer option dates on by 100000 but simply drops the player's options. That is three versions of one rule: a loaded game's dates must sit within what the options window offers.

I'll put the date rule next to Busy_Game as one helper that takes how many turns the game has jumped. It moves the earnings report turns and the computer options on by that amount and re-dates the player's options from the current turn within Option_Life, rather than a hard-coded 30. The timed round trip, including the temporary directory and its cleanup, goes into a shared save-and-load helper that takes a name for the file. Here the game has not jumped, so I pass zero turns. That leaves the earnings and computer dates as they are and only re-dates the player's options, the same as the code does today.

The long-record checks are a risk. The point-count comparison and the file_KB counter must live in the shared helper, or that benchmark silently loses them. I need to confirm this when I write it. The helper should still mark a failed load with SkipWithError. The caller that zeroed Player_Option_Count now keeps its options, so I need to check that its game still loads. While I'm here, the copied do-nothing Screens classes can give way to a single silent one.